Today the port can only be a local serial device. Installations that reach their units through a serial device server on the network have no way to connect at all. I want the same port to accept a device path, tcp://HOST:PORT or rfc2217://HOST:PORT, and to behave the same to everything above it. Connecting over the network must not take longer than a silent serial port would during a scan. When the link drops, whether an adapter is unplugged or the server closes the connection, the log should say why.

Right now RS232Port owns a QSerialPort directly. Its constructor wires readyRead and errorOccurred to that port. openPath sets the port name and opens it ReadWrite, and on failure it turns the QSerialPort error into installer-facing text through a static explain() helper. ConfigurePort sets baud, data bits, no parity and one stop bit, then flushes. onError closes on ResourceError and emits a reason-less deviceLost. Every method is tied to serial. A network device server has nowhere to fit in.

The cleanest fit is to put a Transport interface under the port. It offers open, configure, close, isOpen, bytesAvailable, read and write, plus two signals, readyRead and lost(reason). RS232Port then just forwards to it. The serial behaviour moves whole into a SerialTransport: explain(), the configure body and the ResourceError handling go there. The only difference is that SerialTransport now builds a "went away" reason for lost. I could have branched inside RS232Port on serial versus TCP, which is the obvious path, but that spreads two code paths through every method. With the interface the port stays thin, and a network transport slots in beside the serial one. openPath parses the address with parsePortAddress, reports its parse error as the reason, records network(), and creates a fresh transport of that kind each time. Creating a new one per open means nothing from the last connection, such as negotiated options or buffered bytes, carries over.

The hard part is re-entrancy. A network open waits up to connectTimeoutMs_ while events keep running. During that wait, something can call ClosePort or open another address. Also, a slot connected to readyRead or lost may call ClosePort from inside the transport's own signal. If I reset the unique_ptr there, control returns into a deleted object. So I keep a depth counter, insideTransport_, with a small RAII guard around the open call and around both forwarding lambdas. ClosePort disconnects and closes the transport, then releases it to deleteLater when the depth is nonzero and deletes it outright otherwise. After open returns, I check a QPointer to this and compare transport_ against the pointer I started with. If either changed, I report failure without touching anything. When the open simply fails, I reset transport_.

Smaller points: OpenPort with an unmapped number now closes any open port before returning false, instead of leaving a stale one open. The lost lambda zeroes rxPending_ before emitting deviceLost(why). QueryRxPending, read and write go through isOpen(), which is false when there is no transport.

Elsewhere, the header swaps QSerialPort for a unique_ptr<Transport>, adds network(), a connect-timeout setter with a 700 ms default matching the identification timeout, and a destructor defined out of line so Transport is complete. ConfigurePort's defaults move to the protocol constants. Every listener to deviceLost needs a look, since the signal now carries a reason. Transport::create and the TCP/RFC 2217 transports need writing, and the build has to pick them up.

Tests should pin down several things. Serial error text must be unchanged. A malformed address must fail with the parser's reason. Closing from inside a readyRead or lost handler must not crash. Closing or reopening during a pending network connect must make the first open return false and leave the new state intact. A server that drops the connection must emit deviceLost with a reason and leave isOpen false and QueryRxPending at zero.